The output format for copied songs can only name title, artist, album, genre, track number and year. Users want to sort multi-disc albums and compilations properly, so rows need to carry the album artist and the disc number. These must reach the format without becoming visible columns in the song list or in search.

Right now each row's texts are an array of Column::Count strings, one per list column. SongTexts shares that array between copies because search copies huge numbers of rows. begin() and end() walk the whole array, and callers treat the walk as the ten columns. I need two more texts per row, album artist and disc, but they must not be columns. So I'm extending the enum past Count with AlbumArtist = Count, Disc and a new TextCount, and sizing Array by TextCount. Adding real columns would push them into the view and into matching.

The catch is iteration. Anything that loops over a row's texts, such as search or the list model, must still see only the ten columns. So end() stops at data() + Column::Count instead of at the array's size. Indexing and the const Array& conversion still reach the hidden entries, which is what SongTags::FromRow needs. I still need to check every place that spells std::array<QString, Column::Count> and switch it to SongTexts::Array. I also need to check whoever builds rows, probably the song-list builder, so it fills in Disc only for multi-disc albums. A test should pin down that the walk yields exactly Count texts while the hidden texts can still be reached.